Today every Codex session is treated as one whose terminal Tolvo cannot know. The reason is that Codex's shared server runs all sessions' hooks. That is wrong when codex is started with --no-daemon, because then the TUI runs the hooks itself and its environment does name the terminal. In that case Go to Terminal should work. When Tolvo truly cannot tell, `tolvoctl focus` should fail with a clear reason that says to start codex with --no-daemon. It should not silently "succeed". Users who choose to hold Codex permission requests also need those requests held and answerable from Tolvo.

Right now `hooksRunInSession(agent)` returns false for all of `Agent::codex`. `Application::goToTerminal` uses that to refuse focus for every Codex session: it sets a notice and returns the shown name. That is the correct outcome only when the hooks' parent is Codex's shared `app-server`. In that case the environment belongs to whichever session started the server, so any terminal read from it is a guess. Under `--no-daemon` the TUI is the parent and the terminal is real. The decision should follow whether a terminal was actually recorded, not which agent it is. I'm moving it to `Session::terminalIsKnown()`: a Codex session counts as known when its `terminal` is non-empty. This assumes the hook side leaves the terminal empty when the parent is the shared server. That probably needs a look where the hook inspects its parent's command line.

The refusal also has to reach the CLI. `BusService::Focus` calls `m_focus(id)`, which only gets a name back, so `tolvoctl focus` cannot tell a refusal apart from success. I'm adding a `QString *problem` out-parameter to `goToTerminal` and to the focus callback. When the problem is set, Focus sends a D-Bus error reply (`SessionTarget::noTerminalError`) carrying the message, and tolvoctl can exit 1 with that text. I prefer this to a new bus method, because the existing Focus path already resolves the target. The message now explains the reason and the fix: the hooks run in Codex's shared server, and starting codex with --no-daemon enables Go to Terminal.

Holding Codex requests is its own setting, `Settings::holdCodexRequests`. `writeHoldBound` must react to changes in it just as it does for the hold minutes. The bound file therefore carries more than a number of seconds: it gets `PermissionHold::boundText(bound)`, and the remotes receive the whole bound. Held Codex requests have no suggestions, so the request must offer no "Always allow" text.

For tests, the harness's BusService needs the focus callback wired to `goToTerminal` with the problem pointer. `HookSession` needs an `arguments` parameter so I can fake the shared server's command line (`app-server --listen unix://`). `codexTerminal` sets TERM_PROGRAM so that a terminal exists to report. It then checks that `CanGoToTerminalRole` and an empty `terminal` match the parent kind, and that for the server case `tolvoctl focus` exits 1 with "cannot tell which terminal runs this Codex session". `codexHeldWhenChosen` turns the setting on, resetting it with a scope guard. It waits for "codex" to appear in the hold file, then starts a PermissionRequest and finds the row holding exactly one request. It checks that `alwaysText` is empty, allows the request via tolvoctl and expects "Allowed: Bash". Last, it compares the helper's JSON output with a plain allow decision.

I also want `otherAgents` to pin the notifications. Each data row gets a `notices` column in "title: body" order, collected from a spy on `notificationRequested` after a short wait for delivery. Two edge rows matter here. In the first, Escape at Codex's approval prompt sends Interrupt and no Stop: the session goes back to ready, and only the permission notice appears. In the second, Escape at Gemini's prompt fires nothing, and the next BeforeAgent moves the session from waiting to working with no completion notice. Gemini's /clear row expects no notices at all.

Finally, the literal-display test in the other file should cover Codex and Gemini records too, with markup and control characters sent in each agent's own event shapes. That makes sure titles and bodies built for those agents are not interpreted as markup.